The timing benchmark still measures the old sync path. It copies a whole image into the document and calls the view's RefreshFromImage, then calls PullIntoImage to write the grid back. The document now owns the channel rows, so those calls no longer match what a read or a save costs. The benchmark should time a radio read arriving in an open document with its view, and the bytes produced for a save after an edit. It should keep the 20 ms median limit.

Right now each run assigns one of two prepared images through doc.image() and times view.RefreshFromImage() as the "refresh" sample. Then it resets the image with NewImage() and times view.PullIntoImage() as the "pull" sample. The document now holds the rows and hands out its image on request, and probably only writes records back when asked. That means assigning through image() and pulling from the view no longer describe the real read or save. Print now goes through MakeSource, which commits pending edits and reads image() and rows(). The benchmark should follow the same path.

For the read sample I time doc.replaceFromRadio on the alternating images. Every read still changes all 200 rows, and the view refreshes once in reaction to it. For the save sample I first make a real edit outside the timer: I take rowTexts for row run % kChannelCount, set its kColName to a run-specific name, and call commitCell. Then I time CommitPendingEdits plus image(), which encodes every record again. I keep the median-and-worst report and the exit code, and I rewrite the header comment to say what each figure now measures.